When a cube gluing text stops after only five of its six gluing lines, the reader blames a line that does not exist ("line 9: gluing 6 needs eight corners"). It should instead say plainly that the text ended early, and how many gluings it found.

ReadCubeGluings splits the text into lines itself. It strips a trailing '\r', and because it loops while `at <= text.size()`, a text ending in '\n' always gets one extra empty line at the end. The gluing loop then reads that empty line as gluing 6 and complains about its corners. That is why a five-line block gives a misleading line number instead of a truncation message. I want to use the shared SplitTextLines from foundation/text_lines.h rather than patch this loop. Other readers probably split text the same way, and one splitter keeps line numbering and CRLF handling consistent.

I still need to confirm how SplitTextLines treats a final newline. Probably it yields no empty trailing line. The gluing loop then has to check whether it has run out of lines and report "the text ends after N of the six gluing lines"; I'll check or add that check. CRLF input must still work, as the "no Triangulation" case shows. A line that is genuinely short in the middle must still give "line 4: gluing 1 needs eight corners". The tests should pin down the new five-line message.